The melt-fit command's worked-example test checks only one row of the printed comparison table (250 °C at 10 1/s). A regression in another row would pass unnoticed. Please also pin the 250 °C, 100 1/s row at the six-digit precision the points file supports.

Today WorkedExampleComesBackWithItsRange checks the fitted parameters numerically and the standard viscosity line. It also looks for exactly one table row in r.out: 250, 10, 8377.27, 8377.27, +0.00. That single row cannot catch a problem specific to later points, whether in the fit, the column alignment, or the rounding. For 250 °C at 100 1/s, the points file holds 2466.6215954741497. At six significant digits that prints as 2466.62, which is the same precision the 8377.27 row uses, so both rows are held to one standard.

I will keep the row strings exact, including padding and the trailing newline, so column widths stay pinned as well. I will loop over both rows with an EXPECT_NE per row and stream the row text, so a failure names the missing line. A short comment will tie the expected digits to the points file's value. Other rows could be added the same way later. No production code needs to change for this.